Two test files each carry their own private copy of the helper that runs the tvotool executable and captures its exit status, stdout and stderr. The copies have already begun to drift apart. Tests should share one implementation, so that fixes and changes land in one place.

This container JSON test file defines TToolRun and RunTool in its anonymous namespace. RunTool single-quotes each argument and builds a shell command around TVOTOOL_PATH. It sends stderr to stderr.txt inside the TempDir, reads stdout through popen in 4096-byte chunks, takes WEXITSTATUS of pclose, and then reads the stderr file back. The hotkey tests have an almost identical copy that differs only in keeping the stderr path in a local errFile. I want one definition in a shared testsupport header, support/toolsupport.h, which both files include. The local struct and function go, and so do the <array>, <cstdio> and <sys/wait.h> includes that only they needed.

Because this file already uses the testsupport namespace, the unqualified RunTool and TToolRun calls should resolve to the shared versions without edits. The hotkey file needs explicit using-declarations. The shared helper still depends on TVOTOOL_PATH, so whatever builds the support code probably needs that define too, and I should check that. Behaviour must stay the same. The existing tests that inspect status, out and err are what pin that down.